The main window, main menu, right panel and map views expose members with names inherited from an older style: `NewMap`, `OpenMap`, `SaveMap`, `mnuMaps_Click`, `mnuSave`, `mnuMaps`, `cmdCreateWalls`, `pictileset`, `piclevel`, `picpreview`, `UpdateLevelTile`, and so on. They mix prefixes and capitalisation, and several do not say what they hold. This makes the code and its tests hard to read and search. The members should be renamed to consistent, descriptive lowerCamelCase names. Behaviour must not change, and every test should keep checking exactly what it checks today.

The document-slot tests reach deep into the window through members like `general->NewMap()`, `general->mnuMaps_Click(i)`, `mainMenu()->mnuMaps[i]`, `m->mnuUndo`, `rightPanel()->cmdCreateWalls` and `view()->piclevel`. These names come in several conventions. Some are Hungarian-style prefixes (`mnu`, `cmd`, `pic`). Some are PascalCase methods. Some are abbreviations like `mnudiscardtileset` or `mnuTileH`. Others are vague: `picpreview` is really the surface the map is drawn on. `NewMap` and `OpenMap` also sit oddly beside `openLevels`, which already uses "level" and camelCase.

I plan a pure rename. Methods that create, open or save documents take the "level" vocabulary already used by `openLevels`, `level()` and `LevelRenderer`, so they become `newLevel`, `openLevel` and `saveLevel`. Menu actions get an `Action` suffix: `saveAction`, `undoAction`, `tileHorizontallyAction`, and `mapActions` for the Window-menu array. Panel widgets are named for what they are: `createWallsButton`, `tilesetPicture`, `viewSurface`, `levelImage`. `mnuMaps_Click` becomes `activateMapItem`, because that is what triggering a Window-menu entry does. View and map helpers follow suit, with `redrawCell`, `redrawView` and `useShortcutTool`. Smaller classes change too: `isInSelection` on the selection, and `TilesetFile::importTileset`.

I could keep the old names as aliases, or rename only the public entry points. Either way two vocabularies would live on, and the tests would go on pinning the old spelling. Since the tests are the main outside users of these members, it is cleaner to rename everything at once and update every caller.

The risk is a rename that quietly changes meaning. Each new name has to map one-to-one onto the old member. For example, `tileHorizontallyAction` must still arrange windows in rows and `tileVerticallyAction` in columns. The cascade test checks this through the `rows` flag, so a swap there would show up. I also need to leave alone the user-visible strings the tests compare against. Those include "Untitled1*", "Quarn - Untitled1[*]", "Select an lvl to open", "Map is already open!" and "Save lvl as...". Those are menu texts and titles, not member names. The `mapActions` array keeps its indexing by slot, with ten entries in the test's loop.

Beyond these tests, the other test files need the same rename. That covers the file-commands tests, the dispatch tests, and the property-style fixture that drives gestures with `m.copyAction`, `m.pasteAction`, `map->sel().isInSelection` and so on. The production sources for the main window, menu, right panel, map window, view, selection and tileset import must be renamed to match. Any signal/slot connections by name, and any `.ui` or string-based lookups, probably need a look as well. `topButton("Save")`-style lookups go by button text and stay as they are.

No new test is needed. The existing suite is the check, and every assertion should keep its exact expected values after the rename. Among them are the slot reuse after closing slot 1, the checked state moving between `mapActions[9]` and `mapActions[0]`, undo/redo enabling as the active map changes, and background maps dropping `levelImage`. If the renamed code compiles and these tests pass unchanged in substance, the rename held.